Running a comparison over many means (all pairs with thousands of groups, say) takes much more peak memory than the result itself needs. Before the result rows are filled in, the means of every comparison are listed in full beside them. As the rows then grow, old and new storage briefly coexist. For large k this can push a run past the memory it has, or make it slower than it should be. I want the peak memory of turning the library's records into result rows to be lower, with the same rows, in the same order, carrying the same means.

Today `runRequest` calls `comparisonMeans`, which builds a `std::vector<std::vector<int>>` holding the means of every comparison of the requested type, in enumeration order. For all pairs that is k(k-1)/2 small heap vectors, each with its own allocation. The loop then copies `means[c]` into each `ComparisonRow` and `push_back`s the row into `result.comparisons`, which starts empty. So at the end of the loop two full sets of per-comparison means exist at once: the list and the copies inside the rows. Meanwhile the rows vector has grown by repeated reallocation, and each time the old and new blocks are held together. For large k the lists are k(k-1)/2 entries long, so these transient costs grow with k squared and set the peak.

My fix is to generate the means as the loop consumes them. A small `ComparisonMeans` class keeps the current position and hands out one comparison's means per `next()` call. For all pairs it walks i, j with j running from i+1 to k-1 and then steps i. For the three versus-control types it walks i and skips `control`. Otherwise it gives each mean alone. This is the same order the old switch produced. I also reserve `count` rows before the loop, but only when `recordsFilled` and `records` is non-null, so a run with nothing to copy allocates nothing. I considered computing a pair's (i, j) directly from its index c with the inverse triangular formula. It works, but it needs a square root and care with rounding for large c, while the loop only ever moves forward, so a stepping generator is simpler. I keep `ComparisonRow` as it is, so the row type and everything that reads it stay untouched.

Without the list there is no `means.size()` to bound the loop, so `count` becomes the smaller of `data.comparisonCount()` and `result.comparisonCount`, each clamped at zero. `comparisonCount()` comes from `zu::comparisonCountFor`. I still need to check that it agrees with the generator's enumeration for every type, especially mean deviation and single mean (k each) and any type the generator treats as "each mean alone". If it ever exceeded the true count, `next()` would hand out means past k.

Edge cases: with k of 1 or less, all pairs and the versus-control types have a count of zero and `next()` is never called. With k of 2 for all pairs there is one comparison, (0,1). With control at 0, the constructor's `skipControl` starts i at 1. With control at k-1, the loop stops after k-1 rows, before i reaches the control. A negative count from either source is clamped to zero.

Tests should pin down that the rows' means and indices match the old enumeration exactly. That covers all pairs for several k, each versus-control type with the control first, in the middle and last, and the single-mean types. They should also cover k of 1 and 2, and check that the row count is the smaller of the two counts when the library reports fewer comparisons.